Small fractions come out of numberText in exponent form, so 1.5e-7 is written as "1.5E-07". The track rule stores such values in plain form, so "0.00000015" is what it should be. Fractions should be written as plain digits rounded to 15 significant digits, with trailing zeros dropped. Only values whose integer part needs more than 15 digits should keep exponent form ("1.5E+20"). Without this, stored text does not match what the rule expects. It must work for every double, including the smallest denormals, and must not depend on the locale.

Today numberText writes integers below 1e15 as plain digits. Everything else goes through to_chars with chars_format::general at precision 15, which imitates %.15G: it uses exponent form for large values and also for small ones below roughly 1e-4. That second case is the bug. general decides from the exponent in both directions, but the rule only wants exponent form when the integer part overflows 15 digits.

I will make the decision myself. First I format the value in scientific form with 14 fraction digits, which gives 15 significant digits, and parse the exponent after the 'e', skipping a '+'. I take the exponent from the rounded text and not from log10. That way 999999999999999.9, which rounds up to 1e15, is correctly sent to exponent form as "1E+15". When the exponent is 15 or more, I keep the existing general path and the 'E' uppercasing. Otherwise I format with chars_format::fixed at precision 14 minus the exponent, which again yields 15 significant digits. Then I strip trailing zeros and any dangling '.'.

The buffer is the edge case. The smallest double needs more than 300 characters in fixed form, so 64 is too small. I will raise it to 512. The header comment describing the format also needs updating.

Tests should pin down these cases: 1.5e-7 as "0.00000015", negative small values, the rounding at the 15th digit, the rollover to "1E+15", and "1.5E+20". They should also cover the denormal minimum (prefix, total length, last 15 digits), the most negative double, and -0.5.